In the teacher window, when the teacher presses save, the result message ("Salvato in …" or "Non salvato: …") only changes the visible text of the outcome label. A screen reader keeps reading the label's fixed name, so a blind teacher never learns whether saving worked or why it failed. The outcome should be announced as text.

Today TeacherWindow::save writes each of its three results straight into outcome_ with setText. It covers a settings fault from settingsFault, a problem returned by saveTeacherSettings, and success with the saved path. The label probably carries a fixed accessible name set elsewhere. Assistive technology reads that name instead of the text, so the changing message never reaches the user. I want every outcome path to set both the text and the accessible name. The cleanest way is a small private helper on TeacherWindow that does both, declared in the header. All three branches call it, so no future message can forget the accessible name. Copying two calls into each branch would work, but that invites drift.

The message strings and the success side effects stay as they are: context_ updates, shell_.showMenu(), raise(). The existing test already checks the "Salvato in %1" text on the "esito" label. I'm also extending it to pick the "prosegue" radio button and confirm that autoAdvance and the menu's first option follow. A test could further compare the label's accessibleName with its text after saving.